Every time the app starts, each picture that comes from an SVG resource is parsed and drawn again through Image::named, even when the file has not changed since the last run. On a screen full of icons this work lands on start-up. The drawn pixels should be kept on disk, in the app's caches folder, and read back on later starts while the SVG is unchanged. A changed SVG must always be drawn fresh. A damaged kept file must never show a broken picture. Only the owner should be able to read or write the kept files.

Today Image::named finds an SVG under the images folder of the resource path and renders it at the device's scale. NamedLookupOrderScaleSvgAndMissing already checks lookup order, scale handling and missing names. The in-memory named cache avoids repeat work within one run, but nothing survives a restart, so every start pays for QSvgRenderer again. I plan to write the rendered pixels into a rasters folder under Sandbox::caches(), one file per source and scale. On a later start the image is read from that file instead of being drawn, as long as the source's size and modification time still match what is recorded in the file's header.

I key the kept file on the source's size and modification time rather than on a hash of its contents. Hashing means reading and digesting every SVG at start-up, and that eats into the time I am trying to save. Comparing stat fields is nearly free. Writing the file should happen off the calling thread, on a serial queue, so the first draw is not slowed by disk writes. That means a test cannot expect the file to be there the moment Image::named returns. It has to wait with the harness's runUntil until a .argb file shows up.

Both image tests now need their own resource folder with an empty named cache. So I pull the setup into a small helper in the anonymous namespace. It makes res/images inside the harness sandbox, points Sandbox::setResourcePath at res, clears the named cache, and returns the images path. The existing test calls it and still resets the resource path and cache at its end, so the next test does not inherit its folder.

The new test has to prove that the kept pixels are really used, and not just written. The plan is to render a red 30×10 SVG and wait for the kept file. Then I check its permissions are exactly owner read and write. Next I overwrite the last 60·20·4 bytes with opaque blue, clear the named cache, and expect blue at (5,5). The 60×20 size assumes the harness device scale is 2, which I still need to confirm. The bytes are ordered blue, green, red, alpha, matching ARGB32 on a little-endian machine. I patch from the end so the test does not depend on the exact header length, and I assert the file is longer than the pixel block.

The edge cases matter more than the happy path. First, a file cut to half its length must be rejected and the picture redrawn from the SVG, giving red again. That means the reader has to check the header against the byte count it actually got, and not trust a partial file. Second, when the SVG changes to a 20×10 lime picture, the image must come back as 20×10 with green and no red. The old kept file must not be reused just because its name matches. The new content differs in length, so the size check alone catches it even if the filesystem's modification time is coarse.

Elsewhere the reader and writer go in the image code, which also gains a few POSIX headers for opening the file with owner-only permissions. Start-up should also see less work than it does today, because renders are no longer repeated across runs. The test uses std::filesystem::directory_iterator with an error code, so it works before the rasters folder exists. It also resets the resource path and cache at the end, like its neighbour.